The simulator always behaves like a board with DTR auto-reset: every open of its port while nobody holds it restarts the controller with a fresh banner. Because of this, we cannot test a sender against a board that keeps its state, such as G20 inches left over, when it is reopened. We need a simulator mode for boards without auto-reset, so that case can be exercised.

Right now, when `followOpens` in `run` sees `terminal.freshlyOpened()`, it always calls `controller.powerUp`. So every open gives a banner and position 0. A board without DTR auto-reset only powers up once. After that, any open finds it as it was, with no banner. I'll add a boolean to `SimConfig` and a command-line option for it, and list the option in the usage text. In `run`, a separate `poweredUp` flag records whether the first power-up has happened. I keep that flag separate from `slaveOpen`, which only tracks who holds the port. The first open still has to start the board, because nothing is listening before that. Later opens skip `powerUp`. The flush, the `holdUntil` delay and the new `OutputQueue` still happen on every open.

The sender test gets a new row. The simulator runs with the no-auto-reset option, the setup puts the board in G20, and nobody answers the modes question. It should end with "Program not started: cancelled". The setup's G20 now shows up in the log, so the "never started" check has to ignore the first `setup` entries.